Tiled TIFF files of 8- or 16-bit grey, colour or colour + alpha do not get the direct path that strips get. They go through libtiff's conversion instead, so a 16-bit tiled picture comes back as 8 bits. Alpha is also handled inconsistently. Files with associated alpha, and everything that goes through libtiff's conversion, hand back colours already multiplied by alpha. The rest of the program expects unassociated colour. Tiled files of these kinds should keep their depth and channels, and colour + alpha should always arrive unassociated, whatever the file stores.

At present `direct` requires `!TIFFIsTiled(tif)`. Only contiguous, unsigned, 8- or 16-bit RGB or min-is-black strips are read scanline by scanline straight into the image. Every tiled file goes to `TIFFReadRGBAImageOriented`, which yields 8-bit RGBA. A 16-bit tiled picture therefore loses its depth, and a grey one is widened and then packed back down. Nothing in either path looks at whether `EXTRASAMPLES` says associated or unassociated alpha. The direct path copies the premultiplied samples as they are. libtiff's RGBA conversion gives associated colours whenever there is alpha, and the branch that keeps alpha leaves them alone.

I want tiles on the direct path too. `TIFFReadScanline` does not work on tiled files, so I need a tile reader. It reads each tile with `TIFFReadTile` into the spare buffer and copies the rows into place. At the right and bottom edges it copies only as far as the picture goes, since tiles there run past the picture. I check that `TIFFTileRowSize64` equals tile width times pixel bytes and that `TIFFTileSize64` equals that row size times tile length, and fail with "unexpected tile size" otherwise, so the copy arithmetic holds. Zero tile sizes are refused as well. Tiles are decoded whole, so the work-bytes estimate passed to `Allocate` now applies to direct tiled files too (`!direct || tiled`). The existing check that every strip lies within the file has to read `TILEOFFSETS`, `TILEBYTECOUNTS` and `TIFFNumberOfTiles` when the file is tiled.

Separate planes still go through the conversion. Reading planes apart directly would mean interleaving up to four planes per tile. That path is rarer, and libtiff already handles it. The file's header comment should say so.

For alpha, I will undo the premultiplication after decoding rather than keep a per-image flag. Unassociated is what the writers and the rest of the code treat as the meaning of the channel. The work is a template over the sample type that divides each colour by alpha with rounding, (c·max + a/2)/a, capped at max in case a file stores colour above alpha. Pixels with alpha 0 keep their stored colour, which in associated data is 0. Pixels with full alpha are untouched. The direct path calls it only when `extra[0]` is `EXTRASAMPLE_ASSOCALPHA`. The conversion path calls it whenever it keeps alpha, at 8 bits. Arithmetic in 64 bits avoids overflow for 16-bit samples.

A 16-bit image's pixel buffer has to be reinterpreted as 16-bit samples for this. I also need `<algorithm>` for `std::min`.

Tests should write TIFFs of colour + alpha through libtiff in every combination: tiled or stripped, planes contiguous or separate, associated (rounded the same way) or not, and with an orientation. They should use sizes that are not multiples of the tile size, so edge tiles are cut. Each file should read back to the original depth and channels where the direct path applies. Pixels should match exactly for unassociated files. For associated files they should match within rounding, and exactly where alpha is 0 or full. Separate planes should come back as 8-bit colour + alpha. The tests should also make sure orientation is still applied after tile reading.